The remote data setup command should always open its own setup dialog, even when the main window already owns other dialogs, such as the logger import wizard or any plain dialog. Today nothing checks that the setup lookup cannot land on one of those siblings, so the command could show or configure the wrong window. Asking for the setup dialog twice should give back the same dialog, and running the setup command should show exactly that dialog. This matters because the import wizard is created alongside it in normal use.

RemoteSetupDialog(window) hands back the TFormSetupRemote that belongs to the main window, and FileRemoteSetupExecute runs a given setup dialog through a show function and reports whether anything was accepted. The existing tests probably create the setup dialog on a fresh window with no other dialogs. I still need to check how the lookup finds the dialog. If it searches the window's children by a broad type, or takes the first dialog it meets, it would return the import wizard or some unrelated QDialog whenever one was created first.

The lookup should match on the setup dialog's own type and reuse an existing instance rather than create a new one each time. Keeping it typed means the wizard from w->Import()->Wizard() and any other dialog parented to the window are skipped. I also want to rule out returning some subclass or look-alike, so the check should be on the exact dynamic type. If the lookup is already correct, the test still guards it against later changes.

The test builds a German test window and resets it to a new project. It creates the import wizard and a bare QDialog on the window before asking for the setup dialog. It then checks four things: the result is neither of those, typeid(*d) equals typeid(TFormSetupRemote), a second call returns the same pointer, and FileRemoteSetupExecute passes that very dialog to the show function and returns false on rejection. Finally I clear IsChanged so closing the window does not prompt.